The tray icon's right-click menu is built and shown by the tray process with widgets, and where only an XEmbed tray exists the icon itself relies on Qt's widget-based system tray class. The tray process should do without widgets: the menu should be shown by the windows process instead, with its Pause/Resume label still following the monitor. The XEmbed icon should count as shown only when a tray has actually docked it. It should notice when that tray goes away, and it should report its geometry in device-independent pixels, so that the popover is placed correctly on scaled screens.

Today `TrayItem` has two faces. Where a StatusNotifier watcher with a host runs, it registers an item whose menu the host draws through `DBusMenu`. Otherwise, if `QSystemTrayIcon::isSystemTrayAvailable()`, it creates a `QSystemTrayIcon` lazily. It maps its `activated` reasons to either `popupMenu(QCursor::pos())` for Context, or to `clicked()` for trigger, double and middle clicks. `popupMenu` builds a `QMenu` from `tray_.trayMenu()` on first use, and `updateMenu` rewrites its labels on every `update()`. A StatusNotifier host that has no menu of its own also reaches `popupMenu` through `contextMenuRequested`. `place()` sets `shown_ = true` as soon as it calls `show()` on the XEmbed icon, whether or not anything has docked it. `iconGeometry()` returns `QSystemTrayIcon::geometry()` as it comes.

The need is to keep widgets out of the tray process. `QMenu` and `QSystemTrayIcon` both pull in the widget stack, and the file otherwise works with `QGuiApplication`. So the fallback icon becomes our own XEmbed client, and the menu moves to the windows process, which already owns widgets and the popover. Instead of popping a menu, `TrayItem` now only emits `menuRequested(QPoint)` in device-independent pixels. A right click on the XEmbed icon and the host-less StatusNotifier context menu use the same signal. For the StatusNotifier case I keep the current conversion through `fromHostPixels`, with `QCursor::pos()` as the fallback.

I could keep `QSystemTrayIcon` and only move the menu. That still links widgets, though, and it leaves the "shown" state wrong, because the class gives no honest signal of being docked or of losing the tray. With my own icon, `place()` can set `shown_` from `docked()` rather than assuming it. It can also connect `trayLost` back to `place()`, so a panel that quits sends the item back into watching, and the five-second host poll finds the next tray. `activated` carries no reason any more; it simply clears `clickedAt_` and emits `clicked()`, since the icon's geometry locates it.

The geometry needs care. The new icon reports a screen rectangle in device pixels, and the placement code wants device-independent pixels. I map the top-left through `fromDevicePixels` against `placementScreens()`, then divide the width and height by that screen's scale with `qRound`. If there is no rectangle, it is empty, or no screen contains the corner, I return nothing, and the caller falls back as it does for a missing geometry. When the StatusNotifier item is registered, or no XEmbed icon exists, the result stays nothing, as before.

On the windows side, `WindowsShell` gains a "menu" message. It accepts only an `at` array of two integers. It builds its own `TrayModel` over the surface on first use, wires `openDashboardRequested` and `quitRequested`, and relabels the menu's actions on `changed`. Before popping the menu it closes the popover. It adds the menu's visibility to `reportShown`, and after `aboutToHide` it reports through a zero-delay timer, so the chosen command has run before the tray process may let the windows process go. The destructor must reset the menu before anything else is torn down. Something in the tray process still has to connect `menuRequested` to sending that message. That probably belongs where `clicked` is already forwarded, and it still needs a look. The header comment, the forward declarations and the removed `menu()` accessor follow from all this.

For tests, the existing StatusNotifier test can no longer wait for a visible `QMenu`. It should assert that a `ContextMenu` call at (500, 10) emits `menuRequested` with that point and does not count as a click. It would also be worth pinning down that `shown()` stays false until the icon is docked and turns false again after the tray is lost. Another check is that `iconGeometry` divides by the screen scale.